The per-channel end-point refinement in the BC1 encoder does more work than it needs to, and it is a hot path: every split candidate and every refinement round passes through it. Each candidate's error under its indices is computed in a separate scalar pass that repeats what the lane search already does. The search also rebuilds the same widened second fields for every pair, and the split search keeps extra integer prefix tables only to feed it. I want this refinement to be cheaper. Chosen end points, errors and tie-breaking must stay exactly the same, so compressed output does not change.

Today `indexSums` gathers, per index, integer counts, per-channel sums and per-channel sums of squares. `errorUnder` walks three channels through `channelError` in scalar integer arithmetic to get a candidate's error under those indices. `searchChannel` then measures all 25 pairs within `kChannelReach` of the channel's own pair in seven vectors laid out by `kPairOffsets`. For every pair it clamps and widens both fields and converts the counts and sums to floats on each call. In `fitInOrder` the split path computes `candidate.error` through `errorUnder` and then searches the channels, so the own pair's error is computed twice. `SplitSearch` also carries integer `sum` and `squareSum` prefix tables, although float `prefix` and `squares` hold the same information.

The waste has a few sources. The own pair is one of the 25 lanes, so its error minus the pixels' squares is already produced by the search. Adding the squared channels of the counted pixels back gives exactly what `errorUnder` returns: the sum of count·v² − 2·v·S + squares. So I can compute the squares once per block in `countedColours`, have `searchChannel` return the own lane's value, and let the channel search fill in `ownError`. That removes `errorUnder` and `channelError`. `IndexSums` can then hold just float counts and twice the sums, ready for the lanes. The values are whole numbers far below 2^24, so they are exact. The integer prefix tables in `SplitSearch` become unnecessary, because twice the float prefix difference is also exact.

For the search itself, I see a better layout than the flat pair list. I can make the first field a scalar row and put the five second fields in two vectors: offsets −2, −1, 0, 1 and then +2 repeated. The second field's widened value and its index-1 error are then computed once, not per pair, and the first field's widening and index-0 error are scalar per row. Measuring all 25 pairs in a single 25-lane table would need padding anyway. Five rows of two vectors give ten vectors against seven. But each vector does much less work, and no lane table is needed.

Order and tie-breaking must stay the same. Places are numbered 8 per row. Within a row, lanes 4 to 7 all hold the +2 second field, so the lowest place among them is lane 4. Capping `place % 8` at 4 gives that offset. The own pair sits at row `kChannelReach`, lane 2. A change happens only when some error is strictly below it, as before. The search still meets pairs with the first field rising and then the second, so the first lowest place is the same pair. Fields past either end are clamped before widening, and the first copy met is still where the end field itself sits. In three-colour mode, index 3 has a zero count and zero sum, so it adds nothing. The `static_assert` ties the two-vector row to a reach of 2.

Other callers need checking. `searchChannels` now has to pass colours and take an `ownError` it does not use, because `evaluate` supplies the real error there. In `fitInOrder`, the end points are computed before the `candidate.error > 0` test, because that same call is what sets the error.

A test should compare the output before and after across many random blocks, in both modes, including fields at 0 and at the top. End points, every candidate's error and the final encoding should be identical. It should also check that the error set by the channel search equals the error that `evaluate` gives for the split's own end points under its indices. Cases where the best move is +2 in the second field would pin down the place decoding.